Each shape effect (Circle, Rectangle and the others) repeats the same transform and style parameter names in its own Param enumeration. Its table check only confirms the total count and that "Mode" sits at the right index. If the shared block drifts or gets reordered in one effect, the wrong host parameters can be read without any compile-time error. The whole shared block should be verified in every effect.

Today every effect's Param enumeration spells out Transform through BlendingMode and ParamCount by hand. Each effect's table is checked with params.size() == ParamCount - 1 plus isNamed on Mode alone among the shared entries. So if Rotation and Scale swap, or the group end falls out of place, the check still passes. That is the gap. I am moving the shared tail into an ONDREL_SHARED_PARAMS macro in a shared header, which Circle and Rectangle include. Alongside styleParams I am adding one constexpr template, sharedParamsInPlace<Param>, that each effect can use in its static_assert.

The template checks that N equals ParamCount - 1, so nothing follows the shared block. It checks each named shared entry with isNamed. For TransformEnd it checks instead that the table entry at TransformEnd - 1 has type PF_Param_GROUP_END, since a group end has no useful name. The minus one holds because the table leaves out index 0, the input layer. I probably have to include <cstddef> for std::size_t. Rectangle still keeps its own checks for ControlledBy and Height. The Circle, Rectangle and other effect tables should now compile under the new assert, and reordering a shared entry should make that assert fail.